The error-box test that throws from a widget with no guard of its own does not hold up. It throws from a mouse-release handler and delivers the event with a simulated click. Qt's mouse dispatch builds objects of its own along the way, and an exception thrown through that path does not reliably reach the application's last-line handler intact. The test should still prove that an exception from an unguarded event handler ends in the error box with its message, that the event loop keeps running, and that the handler runs exactly once.

Today ThrowingWidget overrides mouseReleaseEvent to count the call and throw "release failed". The test gives the widget a 50-by-50 geometry, clicks it with QTest::mouseClick, and then expects the box synchronously with the text "release failed.". The trouble is the route the exception takes. Qt's mouse handling builds its own objects between the synthetic click and the widget, and an exception unwinding through that machinery loses them. So the test is really exercising Qt's mouse path, not our application-level guard.

I want an event Qt passes straight to the widget. I will register a custom event type and override event() so that only that type throws and everything else goes to QWidget::event as before. I will then post the event with QCoreApplication::postEvent. A direct sendEvent would run outside the loop, but the claim is that the application object catches what escapes normal loop delivery. Posting keeps it on that path. The box now appears only once the loop delivers the event, so I will wait for box.seen with qWaitFor, keeping the existing 2000 limit. The geometry call can go, since nothing targets a point on the widget any more.

The rest of the test stays as it is: the 10 ms timer must still fire to show the loop survived. The counter becomes `handled` and must equal 1, which also checks the posted event was not delivered twice. The expected text becomes "handler failed.", the message plus the trailing full stop the box adds.